Equirectangular and Mollweide longitude lookups go through the project's own single-precision arctangent helper instead of the standard library's atan2. We want these paths to use the standard function, so the extra dependency and the helper's header can come out of these files.

Today MollweideStraightToEquirect twirls the row point, then computes the longitude with ArcTangent2Single(p[0], p[2]). It feeds the result into EquirectLongitudeFraction, which maps an angle via (lam + π) · 1/(2π). The inline EquirectAnglesOf in the shared header does the same. Both files include "common/arctangent.h" only for that call. I want std::atan2 at both sites, with the same argument order, and the include dropped. The header becomes self-contained with the standard math header, which it probably needs to include directly now. I do not want to keep a wrapper around the custom function. Other callers of arctangent.h still need a look before anyone considers deleting it.

Edge cases matter at the seam. std::atan2 returns values in [-π, π], and its sign handling at ±0 and on the negative z axis may differ from the custom helper. The fraction at the seam could then flip between 0 and 1, and ux with it. A test should compare longitude fractions at the poles, at the seam and at quadrant boundaries, within a small tolerance.